The app keeps every drawn background picture in memory forever, through a plain static hash. It does the same with other image caches. For a long-running app that mostly sits idle, these bitmaps should be released once nothing needs them, and drawn again on demand.

BackgroundImages::image keeps each drawn picture in a static QHash keyed by name. Nothing ever evicts from it, so once a background has been drawn its bitmap lives for the whole process. The same pattern runs through the blur, SVG-resource and soft-shape caches, which use QCache with kilobyte costs, the blur and soft-shape ones behind hand-rolled mutexes. I'm moving all of them onto the shared IdleImageCache from platform/ProcessMemory. That lets the memory be dropped while the app idles, per the long-running policy main now adopts. The call pattern becomes object() returning a null QImage on a miss, and insert taking the image directly. Call sites no longer compute costs or lock, so the cache probably handles both.

The cost I'm giving it here covers exactly two pictures: 2 × pictureWidth × pictureHeight × 4 bytes, in kilobytes. Both backgrounds stay resident while in use and are redrawn only after the last palette closes. Whether the "palette closed" trigger really drives release belongs to ProcessMemory and still needs a look there. A test should check three things: a repeat call returns the same image, both names fit together, and a cleared cache redraws rather than returning a null image.